When the prerequisite check starts, the welcome page that should say "checking…" may never appear on screen before the probes begin. The user sees a blank or stale window instead of being told a check is underway. The check should start only after that page is visibly painted.

Right now checkPrerequisites shows the checking welcome page and kicks off the background probes in the same step. The probes probably contend with the first paint, so the page can stay unpainted until the verdict arrives. I plan to split out a private probe() that does the background work. checkPrerequisites will then only show the page and defer probe() until the page has been painted. Moving the probes into a worker thread alone would not help, because the paint also has to have happened.

The checkRunning_ flag must already be true while we wait for the paint. That keeps "one check at a time" holding, so a second call during that window is refused, and the accessor's comment should say it covers the wait. The rule that the verdict does not replace the page if a build has taken the window stays as it is. A test should confirm that checkRunning() is true before the paint, that the probes start only afterwards, and that prerequisitesChecked still fires once.